The engine is missing three UCI options that GUIs and tournament managers commonly expect. There is no way to empty the search and evaluation tables between games without changing the Hash size. There is no Ponder option for a GUI to toggle. There is no way to allow for the lag between engine and GUI, so on fast time controls the engine can spend its whole allotment and lose on time. The engine should offer "Clear Hash", "Ponder" and "Move Overhead". The overhead should be kept back from the clock and from movetime on every move.

Today the session handles Hash, Threads, OwnBook and the other options, but nothing for these three. searchMove builds its TimePlan with planTime(limits, side), which knows nothing about lag. With movetime the whole of movetime becomes the hard limit. With a clock, only the fixed clockSafetyMs comes off what is available. A GUI that adds its own delay will therefore see the engine overrun.

I am adding a button kind to the option table so that "Clear Hash" can be parsed without a value. When it arrives, setOption clears the searcher's tables with clearSearchTables and also empties the evaluation cache. For that I am splitting the entry reset in allocateEvaluationCache out into its own clearEvaluationCache. The other route would be to mark tablesStale and reallocate, but that does more work than needed and ties clearing to allocation. "Ponder" is a check the engine only has to accept. The GUI decides when to send go ponder, so setOption does nothing for it.

"Move Overhead" is a spin from 0 to 5000 with a default of 10. The constructor reads that default into moveOverheadMs, setOption updates it, and both planTime calls in searchMove pass it on. planTime subtracts the overhead from movetime and from the clock, after the safety margin, and clamps the result at zero, so an overhead larger than the time left cannot go negative. The tests should pin a normal lag case, a lag beyond the clock, movetime less the lag, and a movetime shorter than the lag giving a hard limit of 0. Existing cases keep an overhead of 0, so their results stay the same.